Three problems with reading and writing the options file. If the last folder has a name that is not valid UTF-8, such as a Latin-1 "café" directory, the saved path comes back with different bytes, so the app cannot reopen that folder at the next start. An options file padded with a lot of trailing data should still have its settings read, with the extra ignored. If a named pipe sits where the options file should be, start-up must not hang waiting for a writer. It should refuse the file and keep the default settings.

The settings decoder probably treats every stored text as Windows-1252 and converts it to UTF-8. That suits display texts like the editor name, but it is wrong for the last folder. That field is a filesystem path, and its bytes are the only reliable way to find the directory again. "/photos/caf\xE9 2026/" comes back with \xE9 turned into \xC3\xA9, which names a folder that does not exist. So I want m_strLastFolder round-tripped byte for byte while the other texts keep the Windows-1252 reading. A test should encode and decode one settings object and check both, so that nobody "fixes" one by breaking the other.

For size, the loader likely either reads the whole file into memory or rejects anything over a cap. Neither is right for a file that starts with valid settings followed by more than 16 MiB of junk. I would read a bounded amount, parse the items found there, and ignore the rest. The test builds exactly that file, with a non-default folder and sort order, and expects LoadSettingsFile to succeed and return settings equal to what was encoded.

The pipe case comes from opening the path with a plain blocking open. On a FIFO that waits until a writer appears. I would check the file type before reading, or open without blocking and then verify it is a regular file. I need a test helper that creates a FIFO and counts how often it had to release a stuck opener, so the test can assert zero releases, a false return, and untouched default settings. The backup store reads similarly named files and probably needs the same guard, so the helper should be shared.